Every check builds its own session, and that session recomputes case folding, negation and NFA-size pricing of Unicode classes from scratch. Large classes such as \w, \p{…} names and the dot are folded and priced again for every pattern checked, and the small per-session caches for ASCII sets and per-character folds disappear with the session. Class results should be computed once and reused across checks and sessions, while each check's work budget and its decisions stay exactly as they are now.

Right now `Session::unary` builds a fresh `CodepointSet` for each fold or negation and memoises it only in `unary_memo_`. `class_cost` runs `model_.cost` into a local `work` counter. `fold_char` keeps its own `char_folds_` map, and the translator caches ASCII sets in `ascii_sets_`. All of this lives and dies with one session, so nothing carries over to the next check. The fix is to route these operations through a process-wide class-operations object. The session holds that object by reference, taken from `shared_class_ops()` by default, so a test can inject its own. Because the session holds a reference, I make it non-copyable. `ClassValue` moves next to the shared operations and is built with `ClassValue::of`.

I keep the per-session memos on top of the shared layer rather than dropping them. They are cheap, and `keep_` still pins each input so pointer keys stay valid. The key point is the budget. `unary` still spends an amount derived from the input's range count before it asks the shared object, and `class_cost` spends `priced.work`, which is probably the work recorded when the class was first priced. That way a check's budget, and whether it goes unknown, should not depend on what other checks happened to compute earlier. Unknown inputs and an exhausted budget still return an unknown value before any lookup.

Several other places need to change as well. `unicode_class_set` should hand back a shared class pointer, `perl_unicode_set` returns a shared class (so callers use `.set()`), and the ASCII and dot helpers should return shared values. Tests should pin down three things: two sessions folding or negating the same class get the identical set, pricing is equal, and the budget spent is the same whether the shared cache is cold or warm.